Each player file decides for itself which names count as song or wave files, and they disagree. This one treats any name ending in ".wav" as a wave, while others check only the extension after the dot. Wave detection here should follow one shared rule so that the player classifies a file the same way everywhere.

Right now isWave takes the filename, checks that it is longer than four characters, and compares the last four characters to ".wav" without regard to case, using equalsIgnoringCase from the core byte_text header. That is a hand-rolled copy of logic that other player files also carry in their own forms: a hasExtension helper, and per-file extension tables. The sibling files are moving to a shared platform file_types header with songFormatOf and a SongFormat enum, plus a platform text header. So I route isWave through songFormatOf and compare the result to SongFormat::kWave. I do not write yet another suffix check, which would keep the drift going.

Results may shift for edge cases. A name that is exactly ".wav" was rejected before because of the size check. Whether it counts now depends on how songFormatOf reads extensions, and I need to check that. This file also needs the new includes. It still uses upperAscii, so I pull that in from platform::text. A test should fix that "X.WAV" and "x.wav" are both waves and that a name without the extension is not.